The registry key for the Vandra settings is still reached through the Tools helper namespace, while the rest of the plugin's per-instance state (the transaction store, build selection) is being gathered behind a single plugin context. The Tools unit tests still call the key through Tools, so they will no longer compile once it lives with that context. Bring these tests in line so they reach the registry key the way the rest of the code does. Settings written to a damaged registry file must still fall back to their defaults, and the other tests must behave as before.

The damaged-registry test currently passes Tools::VandraRegKey() as the key to Tools::GetRegIntEntry and Tools::GetRegStringEntry. It writes junk bytes into registry.reg and expects 2 for "GK-Streifen" and an empty string for "ImportDir" under "VD2Transaktionen". The key accessor is moving out of Tools and into the context layer, next to context::Current().Store(), which the hook and TransActTools tests now use. That is why the Tools:: qualification breaks. The read and write helpers themselves stay in Tools, and so do their arguments and defaults.

The fix is small. I include "context/PluginContext.h" and call VandraRegKey() unqualified. The status tests do the same thing, which tells me the name reaches this namespace through that header. I should check it resolves there and that it doesn't land on Tools by accident, because no Tools scope is open in this file. I could have kept a forwarding wrapper in Tools, but that would leave two ways to get the key. Calling it the same way every other test does is cleaner.

With the shorter call, the string assertion fits on one line. While I'm in the file, I also apply the formatter's current style. The MyStrToBool "no" loop is too long, so its body goes on its own line. The one-line TheLogonName test becomes a braced block. None of this changes what gets asserted. The damaged-file test still has to prove that unreadable content gives the defaults rather than an error or leftover values. The other tests keep their cases exactly as they are.